Several test files each carry their own private copy of the same small builder for an HTML-test record: it sets the page, the number of alternatives and the correct letter, then calls Prepara. The copies are identical but live apart, so a change to how such a record is prepared would have to be made in each one, and they could drift. The wanted outcome is that the rules tests, the player tests and the editor tests all build these records the same way, from one shared place, with no change in what any test checks.

Right now this rules test file defines a local helper named Teste in its anonymous namespace. It builds a files::RegTesteHTML from a page name, a count of alternatives and a correct index, calls Prepara, and returns the record. The player test for TfrmTesteHTML and the editor test for TfrmEditTsh each define the same function. The three bodies are identical, and the records they build feed TesteRespondivel, SelecionaSequencial, SelecionaAleatoria, JogoTesteHTML and the equality checks on saved records.

The need is duplication and nothing more. No test is wrong today. Still, three copies mean that if RegTesteHTML ever needs another field set, or Prepara changes, one copy can be missed, and the tests would quietly build different records. I want one helper in a small shared header under activities, in the apoio namespace that the tests already use for RelogioFalso and Respondedor. I will call it TesteHTML. In each file I import it with a using-declaration, so the call sites read almost the same as before.

I could keep the name Teste for the shared helper. In the editor file, though, "teste" is already a namespace, used for teste::Arquivo and teste::EditoresTeste. A free function with almost the same name next to it reads badly, so a name that states the record type is clearer. I could also give RegTesteHTML a constructor. That would change a files type only to suit the tests and might affect how records are read. A test-support helper keeps production code untouched.

Edge cases mostly carry over. The helper must still call Prepara and must not validate anything. The tests pass deliberately broken values such as (-1, -1), (0, 0), (6, 0), (3, 3), (9, 1) and (3, 7) so that the unanswerable and corrupt paths get exercised. Any clamping would empty those tests of meaning. An empty page name and "../q1.htm" must also pass through unchanged. The using files::RegTesteHTML stays, because the tests still name the type directly, for example when setting t.Codigo.

In the same pass, the editor-to-player tests repeat a block that resets the globals, sets the clock and the folders, and builds the current RegPagina. I am pulling that out into a shared jogador header as teste::PaginaNoJogador, and the generator's two RegPagina literals become a small lambda. Those changes stand apart from this file.

No new assertions are needed. The proof is that every existing expectation still holds with the shared helper, especially the equality checks on saved records, which compare whole prepared records field by field.